The viewer always asks the recorder for the same streams, whatever the settings say. Users want to pick which stream number grid tiles use and which one a camera shown alone uses, for example a light sub-stream for a busy grid and the main stream for a single view. The choice should be read from the login's settings, be applied again after each manual login, and take effect immediately when settings are saved. Cameras already on screen should switch streams without going blank.

Right now Viewer builds its playback controller and sets loginSettingsPath_ in the constructor. It sets the path again in loginDialogClosed. Nothing passes stream numbers to playback_, so they stay at whatever the controller defaults to. The per-login settings file, login.ini, is the natural place for them. I will read them through ViewerSettings::load on loginSettingsPath_ in a private loadStreamNumbers, called in the constructor after the path is set and again in loginDialogClosed once the new path is stored. That way each login by hand brings its own values. The settings dialog in MainWindow then calls a public setStreamNumbers(tile, single) after saving, next to the recovery toggle.

setStreamNumbers clamps both values with ViewerSettings::clampStream, because they come from user input, and hands them to playback_. If anything is streaming (streamCount() > 0), I call applyGrid so the shown cameras reconnect on the new stream now, not on their next reopen. I would rather reuse the existing grid path than add a separate reopen routine. The part to watch is that the picture must not blank meanwhile. TileView gains rearrangeTiles, which keeps each tile's last image, scaled to its new place, until a fresh frame arrives. A test should check that the loaded values reach playback, that out-of-range input gets clamped, and that nothing happens to the grid when no streams are shown.